The PNG decoder never checks chunk CRCs. A file whose bytes were damaged is read as if it were sound, and it can produce a wrong image without any warning. Every chunk that is read whole should have its CRC checked, and a mismatch should refuse the file. The message should name the chunk and give the stored and computed values. Callers also have no record of why a file was refused or why its image failed to decompress. Today the reason is only printed, and some refusals are not printed at all. The decoder should keep that reason where callers can read it.

Right now decodeBuffer walks the chunks after the signature. For each one it reads the length and type, sets the data pointer, and steps the position over the data and four more bytes. The comment there calls those four bytes "the unchecked CRC", and nothing ever looks at them. The format notes above decodeFile say outright that the CRCs are not checked. A flipped bit anywhere gets through: in IHDR it changes the size or format, in PLTE it changes colours, in IDAT it probably gives an inflate failure or garbage pixels. A damaged file should not be treated as a good one.

The check fits where the position is advanced. At that point the loop has already made sure that length plus four bytes lie within the buffer. The CRC covers the four type bytes and the data, so I run it over data minus four for length plus four bytes and compare it with bigEndian32 of the bytes at data plus length. I put this in a pngCrc helper with its own include instead of writing a table inline in the loop. A chunk cut short by the end of the file still breaks out before this point, because its CRC was never read whole, and that keeps the truncation behaviour the notes describe. On a mismatch I return -1 at once, before IDAT is gathered and before IEND stops the walk. The message names the chunk by its four type characters and gives both values in hex, which makes the report useful on its own.

The second need is recording reasons. Most refusals report a line through diagnostics, so I add a protected refuse(std::string) that reports the text with a newline and stores it in a new public refusal string. The call sites in decodeFile and decodeBuffer switch to it. The formatted messages, such as the too-large size, are built with std::to_string rather than printf formats. The derived image decoder's beginImage refusals in another file move to refuse too. Two paths have always been silent: the file failing to open or seek, and a PLTE whose length is not a multiple of 3. I keep them silent, because printing there would change the output existing tests compare against, and I set refusal directly instead. After inflate, if it did not return 1 and nothing was recorded yet, refusal takes the inflater's error text. That check matters because a hook may already have refused during decompression, and its reason is the more specific one.

Edge cases: the CRC buffer is built with snprintf into a 96-byte array. With the fixed text, the four chunk characters and two eight-digit hex values, the message fits. Type bytes could be unprintable in a corrupt file, but they are only echoed. A file of zero-length chunks still works, since the CRC then covers just the type. A file over INT_MAX now reports its size as a std::string, so the message text stays the same.

Elsewhere, the header comment on decodeFile has to list the CRC refusal and mention refusal. Handmade test PNGs must carry correct CRCs now, so any test helper that writes zeros or stale values there needs a look. Tests that corrupt a byte on purpose to reach later errors will probably stop at the CRC instead.

A test should build a small valid PNG, flip the first byte of IHDR's CRC (offset 8 + 8 + 13), and decode it. It should expect -1, a width of 0 since IHDR was never applied, and the printed text "Chunk IHDR has a bad CRC (".